The main window does not take part in the editor link yet. An editor cannot find the window, so its requests go nowhere: bring the window forward, beep, show or close a font sample, open the dot-command dialog, feed unused characters to that dialog, or report an opened document. The dot-command dialog talks to the editor as if it had no window. Also, a page jump meant for one opening of the formatted file carries over to later openings of other files. The window should be fully wired to the editor. Editor-driven editing only works once this is in place.

Right now the constructor ends after wiring Form4's callbacks, and nothing registers the main window with the editor. When the dot-command dialog (Form10) is first built, its EditorLinkDotCommandSender gets 0 as its own window, so the editor has nothing to reply to. The header declares MenuCloseEditors as an empty body. The Buttons[2] handler sets jobs_->EditorJumpPage from the preview page, calls OpenSourceInEditor("taf,fmt"), and leaves the value set. JobControl's OpenInEditor now copies EditorJumpPage into the link state on every call that finds the file, so a later "Edit notes" would jump to a stale page.

I want the main window to own an EditorConnection. It is built once jobs_ exists, from the registry's default directory, the window title and *jobs_. It gets a set of hooks, one lambda per editor request. Activate does showNormal, raise and activateWindow, then hands on to editor_->Activate(). Beep uses QApplication::beep. CloseFontSample closes Form9. ShowDotCommands reuses OpenDotCommandDialog, which I make public next to a new OpenGraphicsDialog so the editor codes reach both. DocumentOpened calls RefreshButtons. AddUnusedCharacter forwards to Form10 only when the dialog exists, because the editor sends these one code 5 at a time and the dialog may not be built. The registry entry carries the title, so I connect windowTitleChanged to editor_->SetTitle. That keeps the two in step without changing every place that sets the title. Keeping this in one ConnectEditor helper, called at the end of the constructor, is cleaner than scattering lambdas through BuildControls.

Lifetime needs care. Job threads reach the editor through the registry. The destructor already closes port_ and calls jobs_.reset() explicitly, so the threads end before editor_ is destroyed, even though editor_ is declared after jobs_. I'll note that in the header comment. The Form10 sender then gets editor_->Window() instead of 0. This works because the menu and the editor can only open the dialog after the constructor has created editor_.

A graphics dialog doesn't exist yet. Rather than drop the request silently, OpenGraphicsDialog shows an error box with kGraphicsDialogNotAvailable and the picture's name. The font sample asks jobs_->FontSampleEntry for face, points and colour, and does nothing when that fails. It sets Form9's caption and sets Label1 to the face and rounded size (points + 0.5). Button1 gets a QFont of that face at no less than 1 point, and a palette ButtonText colour unpacked as 0xRRGGBB from the int. The window follows the mouse. Its left edge is the cursor x minus half the width, clamped to at least 1. If the cursor y is less than the window height, the sample sits 35 pixels below the cursor, otherwise 35 pixels above its own height. This needs the QColor, QCursor, QFont and QPalette includes.

For the jump page, the simplest fix is to reset EditorJumpPage to 0 right after the Buttons[2] call to OpenSourceInEditor. The page only belongs to that one opening. Moving the reset into JobControl would also clear it for callers that might want it kept.

Elsewhere, MenuCloseEditors should call jobs_->CloseDocumentEditors. JobControl gains the link state, AttachEditor and SyncEditorFile, which the format, contents and print jobs call. Whether EditorConnection attaches itself to jobs still needs a check. Tests should pin down the font sample position at both sides of the height threshold and at the left clamp, the colour unpacking, and the minimum point size. They should also check that EditorJumpPage is 0 after the button, that an unused character with no Form10 does nothing, and that the dialog's sender carries the editor window.